Every request on a binary-RPC listener competes for one shared pool of execution places, up to the listener's limit. Writes waiting for the lock or on a peer can fill that pool and stop reads from starting. Reads and writes should each get their own places, so that reads keep flowing while writes are stuck.

Today `execute` holds a place from `self->shared_->executing`, one `AsyncSemaphore` sized by the listener's execution limit, from the start of the operation until its response is queued. Writes can sit in that place for a long time, waiting for the lock or on a peer. Enough of them hold every permit, and a read that would finish quickly cannot even begin. I could keep one pool and reserve part of it for reads, but that shrinks what each kind gets and needs a split ratio. I'd rather give `ListenerShared` a `reading` and a `writing` semaphore, each with the full execution limit, and add a `places_for(row)` that picks one by `writes(row.mode)`. `execute` then acquires from `places_for(*call.row)`. This assumes `call.row` is always set once a request reaches this point, which I should confirm.

The catch that treats a failed acquire as abandonment stays as it is. Negotiated connections run one request at a time and take no place, and the header comment should say so. A test should fill every write place with writes blocked on the lock. It should then check that a read still starts and completes, and that a write past the limit waits until a write place frees.